The home country and the detected country live in process-wide state. Loading the config publishes the home country as a side effect, and detection reads the wall clock on its own. That makes the quiz bank, theme labels and money localisation depend on hidden globals and the real clock, which is hard to test. These values should instead follow from the config and a given time.

Today `homeIndex` is an atomic that `setHome` fills from `loadConfig`, and `homeCountry` falls back on `detectedCountry()` when no home is configured. `detectedCountry` calls `now()` itself and caches the code until at least 5 seconds have passed or the clock has gone back. `sunPlace` chains both of them. Every caller therefore reads hidden state, and a test has to call `setHome` and restore it by hand. I want detection to take the instant as a parameter, keeping the same cache rule: detect again when `!c.done`, when `t - c.at >= 5s`, or when `t < c.at`. The home/job resolution moves out into an audience value built from the configured country, the job and the detected code. That means `setHome`, `homeCountry`, `sunPlace` and the atomic leave this file, along with the `<atomic>` include.

Callers such as `activeBank`, `themeShortLabel`, `quizThemeInfos` and `settingsState` take or build the audience, and `loadConfig` stops publishing anything. Any other user of the removed functions still needs a look. Tests should pin down three things. Detection stays cached just under 5 s of the given clock and runs again at exactly 5 s. A clock set back detects again. The code comes back in upper case.